The test for the zoom preference that applies to documents opened later checks the fit-to-height result against an exact transform string. That string depends on the view's size and screen density. Instead, the test should confirm that the page actually fills the view's height, so it holds on any machine.

Today the test asserts that ShownTransform() equals "translate(0,-47)scale(0.800000011920929)rotate(0)" once hello.ofd opens with "适合高度" selected. That pins the exact scale and offset, which hold only for one window size and one screen density. A different view size changes both numbers even when the fit is correct. The other reader tests have the same fragility, and there I either drop the transform checks or compare only the scale and rotate part.

For fit-to-height, the property that matters is geometric. The page's rendered height, plus a margin above and below, should match the visible client height. I'll measure that in the browser with the new Placement helper, which reads the svg's bounding box and the scrolling element's client size. I'll compare it with EXPECT_NEAR to within 2, because rounding and the margin leave small slack. The test will also need kPageMargin from view/PageGeometry.h, which I assume is the constant the layout itself uses, so that still needs a check. This pins the behaviour itself, not the arithmetic that produced it.